Importing an ADIF file rewrites the first-name directory whenever a new contact carries a name, even when the directory already holds exactly that name and its contents would come out unchanged. The file is then written again for nothing and gets replaced on disk. When the directory's contents would not change, an import should leave that file untouched, and the log should still be written as usual.

At present, importAdifFile rewrites prenomPath with `directory.applyTo(LineBuffer(prenoms))` whenever `directory.any()` is true. It does not check whether the result differs from the bytes already read. The rewrite goes through a scratch file, so the directory is replaced even when the content is identical. If writing the log then fails, the rollback under `directory.any()` restores or removes a directory that was never changed. I plan to compute the new bytes once and compare them with `prenoms`. A single flag, directoryWritten, should gate both the write and the rollback. The flag is set only if there is something to apply and the file either did not exist or would come out different. An identical result from a missing file still has to be written, which is why prenomExisted is part of the condition. Comparing whole byte arrays is simpler than getting applyTo to report whether it changed anything, and it also covers entries that are present but worded the same way. While I'm here, I'll reserve the contacts and fountains sets to m_candidates.size().

The test should import a record whose name the directory already has. It should check that the directory's inode stays the same, which proves no replacement happened, and that its contents still match what is expected.